The main window has two gaps. There is no keyboard route to the file menu: Alt+F should open it like a normal desktop menu bar. The Help → About box also says too little. It should be titled "Brandel" and should state the build revision, how to run and test the program ("make run", "make test") and where the settings file lives. Users and testers need these facts without digging through the source.

Two things need to behave in a way a test can check. First, the top-level file menu, the QMenu named "fcv", should get a mnemonic so that Alt+F on an active window makes that menu the active popup widget. Second, triggering the "help_about" action should open a modal QMessageBox titled "Brandel". Its text should contain "Rev:" followed by brandel::version_revision, the strings "make run" and "make test", and the path returned by settings_file(). The path may contain characters such as & or <, so the about text is probably rich text and the path has to be HTML-escaped before it is inserted. The test therefore compares against the escaped form. Building the text probably needs a couple of extra standard headers (tuple, utility) in the window source, so I add those.

The test should activate the window and wait until it is active. It then sends Alt+F and uses QTRY_COMPARE until the popup matches the menu, then closes the menu. The about box is modal and would block, so a zero-delay single-shot timer fires inside its event loop, reads the title and text, and accepts the box. The timer returns quietly if no modal box is up, so a missing dialog shows up as a failed comparison rather than a hang. On the path check, QVERIFY2 prints the full text so a mismatch is easy to diagnose.